When the output block is as large as the output buffer or larger (a mebibyte and up, per the new test's wording), the program still starts a background writer thread. That thread buys nothing, because the run waits for it straight away. The same happens at the end of every run, when the last buffered data is written. I want large blocks and the final data written directly from the run's own thread, with no writer thread started for them. The output must stay byte-for-byte the same as with small blocks.

Today `outputfile::write` first checks whether the buffer plus the new block overflows `bufferbytes` and calls `flush()` if it does. `flush()` probably hands the buffer to a writer thread. Only after that does it see that the block is at least `bufferbytes`, call `awaitwrite()` and write the block with `writeall`. So a large block usually sets off a thread for whatever small remainder was buffered, and then blocks on it at once. `finish` and `finishspecial` do the same: `flush()` followed by waiting. Nothing renders in the meantime, so the thread only adds overhead and an extra thread in the process.

I'll give `write` a foreground path for big blocks that waits out any pending write, writes the buffered bytes with `writeall`, clears the buffer, and then writes the block. This keeps the buffered data ahead of the block. The size test moves ahead of the overflow check, so a big block never reaches `flush()`. `finish` and `finishspecial` get the same await, write and clear sequence in place of `flush()`. The buffer may be empty, and I need to check that `writeall` handles a size of zero cleanly. The header declares the new private helper. The test should run blocks of 262144 and 1000000 samples and poll `/proc/<pid>/status` to check that the thread count never exceeds one. It should also check that the data matches a block-size-1 run, that the data length is a multiple of the block, and that only zero padding follows the tune.